The batch runner handles undo in two ways at once. It always fills its own list of backups and appends a "Processing all images" record to the window's undo history, even when it runs from the command line. When a journal is given, it also writes each backup and each written file to that journal, and finished tasks need special index bookkeeping to be recorded. On top of that, it shows a message box itself when the output folder cannot be made.

What is wanted is for each batch to keep what it replaces in a single place, chosen by whoever runs it. The window should keep its undo history record, and the command line should keep its journal. When the folder cannot be created, the runner should say why and leave the wording to the caller. The aim is a runner that stays clean of both front ends' concerns.

Today CBatchRunner keeps a QList of BackupEntry in m_backups. Commit calls BackupFile into that list and, if m_job.journal is set, mirrors the entry with RecordBackup and later RecordWritten. At the end of RunBatch, the tasks' Finish also appends into m_backups. The code then walks from the index backedUpByImages to report those extra entries to the journal. After that it calls EnsureBackupFolder and appends one UndoOperation to UndoHistory::Instance(), which happens whether or not a journal exists. So a command-line run also pushes a record into the window's history, and the loop with the remembered index is easy to get wrong whenever Finish starts to back up something new.

The cleaner shape is one interface, CBackupStore, with three calls: Keep(path) returns the BackupEntry, Replaced(path) reports that the target now holds new content, and End() closes the operation. BatchJob gets a CBackupStore *backups field in place of the journal pointer, owned by the caller. When it is null, the constructor makes a CHistoryBackupStore named "Processing all images" and holds it in m_ownStore, and m_store always points at whichever store is in use. The command line probably passes its journal-backed store from undo/journalstore.h. The window passes nothing and keeps today's behaviour. I could have kept the QList and written one adapter at the end, but that would keep the index bookkeeping and still leave a crash mid-batch unrecorded for the journal. Reporting to the store as each file goes by keeps the journal up to date.

Commit becomes `m_store->Keep(p.target)`, and the existing rule stays: an empty entry means the target is not overwritten. After a successful `p.pending.Commit`, the runner calls `m_store->Replaced(p.target)`. Finish now takes `*m_store` instead of the list, so whatever a task replaces, such as an earlier movie, goes through the same store and is undone together with the images. That means every CPixortaTask::Finish signature has to change, and the movie task's body with it, which I still need to check. The direct EnsureBackupFolder call and the UndoHistory append go away in favour of `m_store->End()`. The history store presumably handles both itself, which I need to confirm, and RotateFilesInPlace moves to the same store so both paths behave alike.

The second change is the return value. RunBatch currently returns false both for an empty image list and for a folder that cannot be created, and in the latter case it calls ShowMessage, a UI seam, from code the command line also runs. I am returning a BatchRunResult with an Outcome of Ran, NothingToDo or FolderNotCreated, plus the folder that failed. An explicit operator bool keeps callers that only test for success working. The ShowMessage call and the ui/uiseams.h include go, and the window and the command line each print their own text. Both callers still need a look to make sure they report the folder.

Edge cases: when the folder fails or there are no images, the runner returns before End, so no empty operation is recorded. That matches today's early returns, which skipped the history append as well. A stopped batch still reaches the finishing phase and End. A target that failed to save has been kept but never Replaced, and the store must cope with that. Today the journal received the backup but no RecordWritten, so a journal-backed store should keep those same semantics.

Tests should pin down the following. A run without a store leaves exactly one "Processing all images" record. A run with a caller's store adds nothing to the history and sees Keep and Replaced for each overwritten target, in input order, followed by a single End. A file that cannot be kept is left untouched. The entries from Finish arrive through the same store. An empty job gives NothingToDo and an uncreatable folder gives FolderNotCreated with that path, and neither one calls End.